On a class page, the sidebar's current-unit list shows every item of the unit: routines, constants, types and so on. That crowds out the classes a reader actually moves between. On class pages the list should keep only the class-like items. Whenever anything is left out of the list, it should end with a link to the unit's page. The unit's own page keeps the full list. Sidebar links should also use the unquoted href style the rest of the pages now use.

Today AppendCurrentUnit walks the unit entry's children and prints each one, whatever page it is on. Once kSidebarItems items are out, the next child triggers the "All items of the unit" link and the loop stops. So that link only appears when the list is too long. A class page in a unit with many routines fills the cap with non-class entries, and sibling classes may drop off entirely. I'll compare frame.current with the unit entry to know whether we are on the unit's page. If not, I skip children for which IsClassLikeEntry is false. I'd rather filter in the loop than build a separate list, because the cap and the current-page marking stay in one place.

Items can be left out in two ways now: filtered, or cut off by the cap. So the "All items" link moves out of the loop and is driven by a single left_out flag. It gets class=more so it can be styled apart from real items. The cap still counts only items actually shown. The href attribute loses its quotes, matching the unquoted hrefs the tests now expect elsewhere. That probably depends on AppendHref emitting values that need no quoting, which is worth a look. Tests should pin down four things. A class page's sidebar omits non-class items and ends with the more link. The unit page lists all its items. A short unit with nothing omitted has no more link. The current class carries aria-current=page.